Several test sources and at least one module source do not match the project's formatting style. Comment spacing, struct layouts, initializer tables and long expressions are laid out by hand, and each file does it differently. Running the formatter over these files therefore produces noise. A later change that touches them ends up mixing layout edits with real edits, which makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change to any test case, expected string or program behaviour, so that future diffs show only meaningful edits.

The sed test file is laid out by hand in several places. Trailing comments sit two spaces after the code. Small helper structs such as `M` and `A` are written on one line. The `SedMatch` table packs three `{re, text, found}` entries per row with manual column padding. Two expressions have a stray space before `.replace`. One `EXPECT_EQ` in `SedCompile, Limits` runs well past the line width the other files keep to. The other files show the same kinds of drift: packed `QList` parameter lists, overlong `QStringList` expectations, trailing comments with two spaces, and a couple of tiny `BaseTaskModule` member functions spread over several lines.

None of this is a bug. The cost is that the formatter and the files disagree. Anyone who formats a file before editing it, or whose editor formats on save, gets a diff full of unrelated whitespace. The fix is to bring the files into line with the formatter's output once, so that it becomes a no-op on them.

I could hand-edit only the worst lines, or fence the tables with format-off markers to keep the grid look of the match table. I prefer to let the formatter decide everything. Format-off regions quietly collect drift again, and partial hand edits leave the files still disagreeing with the tool. The one-entry-per-line table loses the visual grid. In exchange, adding or removing a regex case touches exactly one line, which is what I want from a table of 39 cases.

The main risk is changing meaning while moving text around, so I need to be careful in a few places. String literals have to come through byte for byte, including the escaped backslashes in the regex cases, the literal tab in `"a\tb"`, and the non-ASCII `"é"` entries. The rewrapped `sedOnce("s/" + std::string(14, '[').replace(0, 14, ...) + "/x/", "a")` expression must keep the same operands and the same expected `"EXC2:sed: RE too long: %s\n"`. Dropping the space before `.replace` is purely lexical. The two commented `SedCompile, Errors` rows must keep their comments attached to the same entries. In the other test file, the `OK`, `REFUSED` and `UNCONVERTIBLE` macros become multi-line with continuation backslashes. Each must still expand to the same four-field brace initializer. A mistake there would show up as a compile error or a shifted field. The `BaseTaskModule::init` and `name` bodies stay identical and only collapse onto one line each.

These files should all be done together rather than one at a time, since the point is a single formatting pass. The sed file, the expression-function tests, the devserver fault tests, the server log exchange tests and `BaseTaskModule` all get the same treatment. Whether other sources in the project also drift from the style still needs a look. This pass should cover whatever the formatter flags, without making any logic edits.

No new test is needed, because behaviour must not move. What pins this down is that every existing test builds and passes with unchanged expectations. Running the formatter again over the touched files should then report nothing to change. I will also diff the token streams, or at least the string literals, before and after, to confirm that only whitespace and line breaks differ.